The data-access API still uses terse, inherited names. Fields are read with `fieldByName`, actions are refreshed with `update()`, iteration checks `eof()`, a search is `locate`, edits are saved with `post()`, and start-up queries are marked with a numeric `tag == 1`. Newcomers find these hard to read, and `update()` is easy to confuse with a widget repaint. The wanted outcome is clearer, self-describing names used the same way across the code, including this test suite for unsaved candidate work.

This test reaches into the data layer in two places. The `offered` helper calls `action->update()` and then reads `isEnabled()`. That is meant to make the action re-run its enabled check, but on a Qt-side class `update` reads like a repaint request. The add/escape test reads the list's current row through `fieldByName` for the value field and for the 序号 column. Elsewhere in the project the same rename is under way: `field` replaces `fieldByName`, `reevaluate` replaces `update`, and so on. This file has to follow, or it stops compiling once the old names are gone. Keeping a deprecated alias would avoid touching callers, but it would leave two spellings in use indefinitely, so I am moving every caller over instead.

In this file the change is purely mechanical and does not change what the test checks. `offered` still re-evaluates the action and reports whether it is enabled. The assertions still cover the same behaviour. During insert the field holds "A1". After clicking add, the first row is posted, a new one is started, and its 序号 is 2. Escape abandons only the unposted row, leaving one record whose value is "A1" and the name edit still showing "Wang". Nothing new needs pinning down. The existing assertions passing under the new names is the check. I should grep the rest of the test sources for any remaining `fieldByName`, `update()` calls on actions, or `eof()`, so none are missed.